In the converter window, the working printed for a long binary or octal number runs off to the right. It goes under the panels and can go past the window's edge, so some digits are hidden or covered by controls. Printed text should stay in a free column at the left of the window. A long sum should go on to the next line, broken only where one Print ended and the next began, never in the middle of a term. Screen readers should still get the text exactly as it was printed, with each sum on one line.

Today the print surface keeps a reference to the form's `printed_` list. It paints each entry at x = 0, one font height below the last, and nothing limits the width. A `print` with `LineEnd::Stay` just appends text to the last string, so one long sum becomes one long string. The form has no idea how wide its printed text may be, and its window is as wide as its panels. So a long working simply runs across them. The accessible description is built from the same list, and that part is right: a reader should hear the sum as one line.

I need two views of the same text. The logical lines stay in `printed_` for `printedLines()` and the accessible description. The drawn lines are wrapped to a width. Breaking has to happen at the places where one Print call ended, so I keep `pieces_` beside `printed_`. It is a list of string lists holding each line as the separate Prints that wrote it. `print` and `cls` update both lists together. Wrapping by words or by characters inside `paintEvent` would be the obvious shortcut, but it could split a number. It also could not be tested without reading pixels. Instead I add a public `drawnLines()` on the form that returns each drawn line's text and its rectangle. The surface paints from that, and a test can check the rectangles against the controls.

The width available is a new `printWidth` in `WindowProps`, in twips, where 0 means the whole window. If it is set, the room is the smaller of `pixels(printWidth)` and `width()`, so the text never goes past a narrowed window. Inside `drawnLines()` I build each line one piece at a time. When adding the next piece would go past the room and the line already holds something, I close off the current line and start a new one. A piece that is wider than the room on its own still goes on a line by itself, because I never break inside a piece. Trailing spaces do not count toward the width, so a term like "… + " may end past the edge without forcing a break. Each line's rectangle uses only its drawn width, and lines are stacked one font height apart. Since the surface now holds a `Form*` instead of a list reference, its constructor takes the form, and `changed()` reads `printedLines()`.

In the converter form I set `printWidth` to 3240 so the working stays left of the panels. The test should do the longest conversion for each panel and then check several things. Every drawn rectangle must lie inside the window and clear of every visible control except the arrow image and the surface itself. Every line of a sum except the last must end with " + ". The drawn texts joined together must equal the printed text. A sum should need more than one drawn line but still be a single line in `printedLines()`, and the accessible description must match it. There are other fixes in the same form as well: the formula images are narrowed so they fit the window, the input gets focus when a panel is chosen, and the result is cleared when a conversion is refused.